The picture dialog's file filter lists each Susie plug-in only under its first extension pattern. A plug-in that reports more than one pattern, such as a JPEG importer that handles both "*.jpg" and "*.jpeg", appears only as "JPEG (*.jpg)". Files with its other extensions stay hidden under that entry even though the plug-in can open them. Each plug-in's entry should offer all the patterns the plug-in reports, joined with ";" in both the description and the pattern part, for example "JPEG (*.jpg;*.jpeg)|*.jpg;*.jpeg|". Users can then pick those files straight from the plug-in's filter entry.

Today SusiePlugins::loadFrom builds one PluginFileType per accepted plug-in. It fills that entry from two GetPluginInfo calls: the file-type name at firstNameInfo and the pattern at firstPatternInfo. buildImageFilter then emits "name (pattern)|pattern|" for each plug-in. The Susie info indices come in pairs, so indices 4, 6 and so on hold further extension patterns, each with its description after it. We never read them. A WIC-backed JPEG plug-in that reports "*.jpeg" in its second pair therefore only appears as "*.jpg" in the dialog.

The filter text is built in the rules code, not here. So I give PluginFileType a morePatterns vector, defaulted to empty so existing brace initialisers like {"PNG", "*.png"} keep compiling. In the loader I walk pairs from 1 upward, reading the pattern at firstPatternInfo + 2 * pair through the same pluginInfo<16> and utf8FromCodePage932 path the first pattern uses. I stop at the first empty result, because an empty string is how a plug-in says it has no more pairs. The loop also needs a hard upper bound so a plug-in that returns text for every index cannot keep us looping. That bound is a new constant, maxPluginPatternPairs, set to 8, beside the struct. Another option is to concatenate the patterns into the single pattern string inside the loader. That would put filter syntax in the Win32 file and skip the filterSafe treatment that buildImageFilter applies to each piece, so I keep the parts separate.

buildImageFilter joins the extra patterns with ";" after passing each through filterSafe, and skips any empty one defensively. The same joined string serves as both the bracketed description and the pattern field. A plug-in whose first pattern is empty is still skipped entirely, as before, so a stray later pattern can't resurrect an entry that would produce "||". The header comment for the struct and for buildImageFilter should describe the further pairs and the ";" joining.

Some edge cases need thought. A plug-in may put a "|" in a later pattern; filterSafe already turns that into a space. Pattern buffers are read with the 16-byte size the first pattern uses, so longer later patterns are cut the same way. Whether pluginHandlesExtension and pluginFor should also consider the extra patterns when choosing a decoder probably needs a separate look. This change is only about what the dialog offers. While in the file I also tidy the include order and reflow a few wrapped lines to the formatter's layout, with no behaviour change.

Tests should pin down two things. The first is that buildImageFilter with {"JPEG", "*.jpg", {"*.jpeg"}} yields "JPEG (*.jpg;*.jpeg)|*.jpg;*.jpeg|" while single-pattern entries are unchanged. The second, in the WIC plug-in test, is that loading the real plug-ins gives the JPEG entry in that joined form and PNG and GIF still on their own. That shows the loader actually reads the second pair and stops at the empty one.